There is no way to race a track alone against the clock. A time-trial mode is wanted, with the player on the track and no opponents. It also has to work when replays are recorded and played back, so that a time trial replays as a time trial.

Today SetupRace always takes the field size from the track's catalogue entry. It passes track.Opponents to CheckRaceNeeds and also stores it in world.OpponentsWanted. So every race fills the grid with the track's usual number of opponents. The world now carries a TimeTrial flag, and the replay and the car-choice screen set it. SetupRace is where it has to take effect. I work out the opponent count once, as zero when world.TimeTrial is set and track.Opponents otherwise. That one value feeds both CheckRaceNeeds and OpponentsWanted, so the check and the actual grid cannot disagree. I prefer this to special-casing the spawn loop later, because every consumer of OpponentsWanted then sees the trial as a zero-opponent race.

The loop that checks world.OpponentCarTypes stays as it is. A time-trial replay rejects any opponents, and PrepareRace clears the list, so that list should be empty in a trial. How the grid places the player with no opponents still needs a look. A test should pin down that a time trial ends up with OpponentsWanted at zero. It should also check that a normal race still uses the track's count.